When the program starts, it gives no sign if its faster PDF page packing is not in effect. Lists then print more slowly and nobody can tell why. At startup it should report whether the faster packing actually reaches zlib.

Today the PDF pages are packed fast because the program defines its own deflateInit_, which calls deflateInit2_ with Z_BEST_SPEED while a FastPageCompression lives on the calling thread. That only works if zlib's callers, probably Qt's PDF writer, resolve the name to the program's definition and not to zlib's. A link change or symbol binding can quietly send them to zlib's own function, and nothing notices. Lists still print, just slower. main currently sets up translations and caption fitting and says nothing about this.

I want a check that tests behaviour rather than trusting the symbol. It packs a short buffer through the plain deflateInit and reads FLEVEL, the top two bits of the second header byte. I do this once inside a FastPageCompression, expecting 0, and once outside, expecting 2 (the default level). Both must hold. That catches both failure modes: the override never being reached, and the override forcing the fast level everywhere. zlib failing gives -1, which counts as not in force. In main I only print a warning to stderr and carry on, since printing still works without the fast level. A test should confirm inForce is true in a binary that links the override and false in one that does not.